Saving a data file that is reached through a symbolic link (a shared folder, a "current" link, or a chain of links) should update the real file behind the link and leave the link itself in place. A link that points at itself should be refused with the system's own error. Separately, two running DLU-310R instances can open and save over the same data file without either knowing. A file being edited elsewhere should be neither opened nor saved over, and the user should be told which process holds it. A folder where no lock can be made must not stop the work.

Every test here builds a CFileInfo from the image alone. The constructor now takes a FileSystem as well, so each construction in this file has to pass systemFileSystem(), which means including the posix file system header. That part is mechanical. What interests me is what the tests need to pin down. Today write() just forwards to writeContainer. openFile sets the path, reads, and on any result other than kReadLoaded puts the old folder and name back. Nothing follows links and nothing coordinates between instances.

On links: the directory test expects a failed save to leave no temporary file. That suggests the save probably goes through a temporary file that is then moved over the destination, and a move onto a link would replace the link with a plain file. The fix belongs in the save path: resolve the link chain first, so that the replacement happens beside the real target. A relative link has to be resolved against its own folder. The test therefore uses "store/fleet.dat" as a relative link and chains a second, absolute link through it. After each save I check three things. The link is still a link. The target's bytes changed but its size did not. Reading the target gives back the current image. After the last save, read_symlink still reports the original relative text. I also list the scratch folder and the store folder so a stray temporary file shows up anywhere. A link to itself must fail with ELOOP and stay a link.

For edit locks, the other side exposes a FileLocks interface. Its take() returns kLocked, kNoLock or kHeldElsewhere, and fills in a holder description. I write a fake instead of using real lock files. With a fake, "held by another process" can be staged without a second process, and the set of paths it currently holds can be checked directly, because each Lock adds itself on construction and removes itself on destruction.

The behaviour follows from how CFileInfo is built. openFile now assigns the path without going through the public setters, so a refused open leaves the existing lock alone. The lock is kept only when the read succeeds. write() takes a lock before writing and keeps it only after the write succeeds. Taking a lock again on the path it already holds is skipped. The public setters, setFolder, setFileName and setPath, drop the lock once the full path has moved. Renaming to "Untitled", as New or a read from the radio would, therefore releases it.

The edge cases I want covered are these. A kNoLock answer (a read-only folder) still opens the file and leaves no lock held. Both refusals, open and Save As onto a held file, leave the instance on its own file, still locked, with its image untouched and the other file byte-for-byte unchanged. The refusal message comes from the program's own format string, not from the language files. I check the full text, including the file name and the holder "process 4242 on bench", so the order of the placeholders is fixed.

messageText is no longer defined next to CFileInfo. These tests still call it, so I probably need to check where it now lives and that this test target still links against it. The sorted comparison of folder entries needs <algorithm>, and the lock sets need <set>.